Some actions leave a list's entries to land under another place, and the app cannot ask what should happen to them. Users should get a Keep / Clear / Cancel prompt before those entries move, with Escape meaning Cancel. Tests need to script that prompt just as they script the unsaved-work prompt.

The Desktop interface already covers the unsaved-work case with askToSave and its Save/Discard/Cancel choice. The fake desktop in the tests answers that from a saveChoices queue, treats an empty queue as Cancel, and records each question in saveQuestions. A keep-or-clear prompt needs its own three-way answer, and the clear button's label changes with the caller. So I add a KeepChoice enum and askKeepOrClear(parent, text, clearText) as a pure virtual. I don't reuse askToSave because "Discard" would be the wrong word, and its answers mean something else here.

QtDesktop builds a warning QMessageBox with Keep, the caller's clear label, and Cancel. Cancel is both the default and the Escape button, so a stray Enter clears nothing. Since the method is pure virtual, the fake has to override it too. I mirror the save pattern: a keepChoices deque where an empty queue means Cancel, plus keepQuestions recording text and clearText joined by '|'. That way tests can check the exact wording and button label. The new mnuwriteosm_Click slot is probably the first caller.